After a batch change, the main window locks while it reloads the user list, and it stays locked until the reload finishes. After an undo in the history, the same happens behind the history dialog. The reloads that follow a change should leave the window usable, the way an ordinary reload does. After an undo, the history should stay open and take input during the reload. It must not allow a second undo until the list has been read again, because an undo is planned from that list. No reload should start if the window was closed while a dialog was open.

Today BtnChangeSelectedClick holds a TBusyScope for the rest of the function. The reload that follows a batch (res.iRes == -1) therefore starts while the window is still busy. runReload decides `live` from `!isBusy()`, so that reload runs locked instead of leaving the grid usable. BtnHistoryClick does the same thing more visibly. The busy scope spans the entire history session, and every undoFinished with lastUndoSent triggers BtnReloadClick while the window is busy. The user faces a locked window behind a dialog that is itself stuck.

For the batch, I can narrow the busy scope to a block around FormBatch->ShowAndGet. When the reload starts, the window is free again and runReload takes the live path. I also need to check m_closedWhileBusy: if the window was closed during the dialog, nothing should reload.

The history is harder, because the reload should run while the dialog is still open. Releasing busy on QDialog::finished handles the period after the dialog closes. I hold the scope in a std::optional and reset it from a connection to finished, which I disconnect afterwards. An undo that happens while the dialog is open is different: the window is legitimately busy. For that case I add a `besideDialog` flag to runReload so it still runs live. I call runReload directly instead of BtnReloadClick so I can pass that flag. The history must keep taking input, so I wrap the reload in SetLiveDuringWait(FormHistory, true) plus a setListLoading(true) on the form. The form disables its undo buttons and shows a line while loading. A qScopeGuard undoes both even on an early exit. The undo buttons stay off because an undo plans from a list that is half-read at that point. The undo handler also skips the reload when m_closedWhileBusy is set, and it also skips it when lastUndoSent is false.

I considered releasing busy for the whole history session. I rejected it because the main window would then allow other commands during the undo itself.

A test should check the following. After a batch that sent requests, the reload runs live. After an undo, the history's undo buttons are disabled and LblListLoading is visible until the reload ends, then everything is restored. Closing the main window during either dialog starts no reload.